The uniform distribution's CDF, survival and inverse functions are each wrapped in a generic fault-handling layer. Their closed forms cannot overflow or divide by zero for valid inputs, so that layer only adds overhead and indirection. Compute them directly, with the results unchanged.

UniformF and UniformQ return early with 0 or 1 when x lies outside (a, b). Otherwise they run Share inside BoostProbability. UniformInvLower and UniformInvUpper route UniformPoint through BoostCall. For the uniform none of this guarding does anything useful. With finite ends a < b and x strictly between them, the share is a ratio of sub-length to full length and already sits in [0, 1]. The inverse is a point between the ends built by halving, so every intermediate value stays finite. I will call Share and UniformPoint directly. I will keep a std::clamp to [0, 1] on the probabilities in case rounding pushes the ratio a hair outside the range, which is probably the one thing BoostProbability was still providing here. I will also add a comment saying why no guard is needed, so nobody puts the wrapper back by reflex.

What I am relying on is that a and b are finite and ordered. That probably gets checked before these functions are reached, but I still need to confirm that in the callers. Tests should pin results at the ends and just inside them. They should check F + Q ≈ 1 and that F and Q stay within [0, 1] for x near a and b. They should also check that InvLower(t) and InvUpper(t) return a at t = 0 and b at t = 1 (the reverse for InvUpper) and round-trip through F and Q.